Planner::plan and HostEngine::setup each build the driver's read-list descriptors from the configured variables using identical copied loops. The two have to stay in lockstep, or the planner's predicted entry count drifts from what the engine actually registers. One shared definition is wanted.

Right now Planner::plan walks cfg_.vars and fills a VARDESC for each one: regType and station narrowed to uint8_t, plus addrText, name and count. It then passes the list to ReCreatReadVarList to get the entry count. HostEngine::setup has the same loop, except it also calls backoff_.station for every variable. Because the planner's result only means anything if it matches what setup registers, a field added to one copy and missed in the other would quietly break the plan. I'll move the descriptor building into a free function declared next to VarConfig. It takes the vector of vars and returns the QList, so both callers get it.

I'm not folding the backoff registration into that function, because the planner must not touch engine state. Setup will keep its own small loop over cfg_.vars for that. The empty-list guard that skips ReCreatReadVarList stays at each call site. A test should check that the helper keeps vars in order and copies every field the way the loops do now, and that an empty config still plans zero entries.